Uploads can report a file as stored when it is not. Today a frame is accepted before its data is written, so a failed write is only answered by refusing the next frame, and a failure on the last frame cannot be refused at all. A resumed upload onto a stored file shorter than the resume offset, or one that has vanished, writes after a gap of zeros or appears to succeed with nothing to send. The client must be told, at the frame that failed, that its data did not land.

Right now the receive loop accepts each frame and only afterwards opens or writes the file. A failed open or write, or a resumed file whose bytes differ from the first frame, leads to refusing the following frame. When the last frame's write or the closing of the file fails, there is no following frame, so the header can only describe RECEIVE_WRITE_FAILED as "after the last frame had arrived". For a resumed upload, open_target opens the existing file, seeks to resume_offset and verifies it, but never checks that the file still holds that many bytes. Seeking past the end and writing there leaves a hole of zeros. resume_query returns nothing, so a caller cannot tell whether "REST=" set the two offsets or whether it sent "REST ERROR n" and left them alone.

I want each frame stored before it is accepted. I will pass receive_frame a keeper callback that opens the target on the first frame, writes the payload, and on the frame that reaches size also closes and finishes the file, so the frame that fails is the one refused. I could keep the deferred refusal and add a special case for the last frame, but that would still accept data that never landed. For the length check I use fstat on the opened descriptor, not the size that "REST ?" saw earlier, because the file can change between the two commands. The check also requires a regular file. When nothing is left to receive, no frame exists to refuse, so I stat the path and return a new result, 4, if the file is missing or short. resume_query becomes bool, and its callers still need a look.

Tests should pin that a refused write refuses that same frame, and that the last frame is refused when closing fails. They should also cover a resume onto a truncated or deleted file, and a path holding a NUL byte, whose first frame should be refused and leave the existing file as it was.